Clicking the "Brutto" radio button while it is already selected should not convert the prices again. Today each click can apply the gross factor once more, so a price can grow by another 19 % without the user changing anything. Only a real switch from net should convert.

The price dialog converts the shown price fields when the user picks "Brutto". The test switches to gross and checks that the price reads the stored value times 1,19. I suspect the conversion hangs on the radio button's click. A click fires even when the button is already checked, so a second click on rbBrutto multiplies again and the dialog ends up showing a different price than the one stored. The same pattern probably exists in other dialogs with radio choices, such as the delivery "ja", the payment "bezahlt" and the discount kinds, and those get their own checks.

Tracking the choice by hand and comparing it on every click would also work. I would rather convert only on a real change of state, by reacting to toggled becoming true or by checking that the previous choice was net. That way a mouse click and Space on the button behave the same. The test should click rbBrutto a second time and confirm that the price still equals stored times 1,19. It should then save and confirm that the stored prices are unchanged.